The PostgreSQL store's schema script spells out its five root keys and the starting id for ordinary keys as fixed literals. This duplicates the shared root-key list, so the two can drift apart. The schema should be built from that one list, so roots and the first free key id always match the rest of the registry.

Today EnsureSchema runs link_.RunText(pg::kCreateSchema, result) when the meta query fails with sqlstate 42P01 on the first attempt. kCreateSchema is a fixed string that lists HKCR, HKCU, HKLM, HKU and HKCC with ids 1 to 5, and starts regkey_key_ids at 6. Those values duplicate the shared kRoots table and kRootCount from the store header. If that table changes, the Postgres schema quietly disagrees with it. I'll keep the SQL as a template with @FIRST_KEY@ and @ROOTS@ markers. A CreateSchema() function fills them in from kRoots and uses kRootCount + 1 as the first key id. I prefer this to a constexpr string, because the ids and names come from data, not literals.

Here, the only needed edit is to call pg::CreateSchema().c_str() in place of the constant. The returned temporary lives until the end of the full expression, which covers the RunText call. I'm also tidying include order. A test should check that a fresh database gets exactly the kRoots rows and that the next key's id is kRootCount + 1.